Sales parked or paid at the till take their date and time from the sale window, not from the clock. A till left open for days therefore books orders, checkouts and stock-out entries under an old date. Every document and money row of a park or post should carry the moment it actually happened. There is a second problem. If someone deletes a held sale's documents elsewhere and the sale is then resumed and paid, the posting reports success even though nothing was updated. It should instead refuse with an error, leave stock and the held checkout untouched, and roll everything back.

Today the posting takes the sale window's date as the date of its rows. The parking test pins this down. It expects 订货日期, 交货日期 and 结帐日期 to be "2024-03-07" and 结帐时间 to start with "10:15:00", which are the screen's values. The posting test expects the same fixed date on the stock-out ledger's 流水日期. A window opened days ago and never refreshed stamps everything with that stale day. For a till that stays open this is simply wrong, and reports by date will misplace the sale.

The fix I want is for the posting to read the clock once, when it starts reserving numbers, and to record that instant on the result as stamped_at in PostingResult. Every writer then uses that one value. I prefer this to refreshing the screen's date before posting. The screen still drives what the user sees, and a single captured instant guarantees that the order, delivery, stock-out, checkout and money rows all agree, even if the write spans a second boundary. Reading now_local separately in each writer could split a sale across midnight.

The second problem sits in the resumed-sale path. When editing_existing_sale is set, the numbers come from the stored checkout and order headers, and the writers then update by key. If the 销售订货, 销售送货 or 商品出库 header was deleted in another session, those updates match no row and still report success. The posting then carries on as though it had stored the sale. So before writing anything, I check that each of the three numbers is non-empty and that its header row still exists. If one is missing, the error message "当前挂单已被删除，不能保存！" (held_sale_gone_message) is shown and the result comes back with ok false. The caller's transaction then rolls back, so stock and the checkout's 状态 stay as they were.

This fits a broader reordering. Numbers are reserved first, inside the transaction, and rows are written once under them. That probably lets the pay path drop its old restamping of money-row summaries from the preview number to the stored one. The pay path should also refuse an incomplete sale before opening the transaction, and the error message should probably only be shown after the transaction ends. I still need to check how the held message and the transaction interact in the pay path.

In the tests, the parking test brackets the call with two now_local readings. It asserts that stamped_at falls between them with seconds_between and that the year matches the later reading. It then compares the date columns against sql_date_text(stamped_at), and the first eight characters of 结帐时间 against time_text(stamped_at). Comparing derived text rather than a literal keeps the test stable whatever the clock says. The posting test's ledger date switches to the posted result's stamp in the same way.

The new test loops over the three forms. For each one it parks a sale, deletes that form's header row by its key, snapshots shop_num_hp, resumes and pays in cash, then posts. It asserts that the post fails and that exactly one prompt appears, carrying the held-sale-gone text. It also asserts that the parked checkout is still 待结帐 and that the stock rows are unchanged. Covering all three headers matters because any one missing header leaves a silent no-op update.